Renaming a channel in the switcher's alias store only changes the in-memory list. The alias file is written only when the store is destroyed. If the program dies first, the rename is lost. If the file can't be written, the change is dropped and no one is told. I want each rename written to the file at once, and the caller told whether that write succeeded. The panel also needs a way to know whether a channel has a name of its own, meaning it is neither empty nor its numbered default such as "输出通道 3".

Today setInputAlias and setOutputAlias are void. They call replaceAt, which quietly ignores an index outside the list and otherwise overwrites the entry. Nothing reaches the alias file until the destructor saves it. The existing tests spell this out: one checks that the file does not contain "Stage" while the store is still alive, and another expects an unwritable file to lose the change without a word. A rename is held in memory only, so a crash loses it. A caller has no signal that the file is read-only, and the operator thinks the name stuck when it didn't.

I'll make replaceAt return whether the index was in range, and make both setters return bool. When the index is valid, each setter then writes just that one key through a helper. The helper opens its own QSettings on the file, sets the UTF-8 codec and atomic sync, writes "Group/n" with n being i+1, syncs, and reports whether status() is NoError. A dedicated settings object matters because it means the status describes this write alone. Reusing the store's long-lived settings object would pull in earlier errors or defer the write. Atomic sync means a temporary file replaces the old one instead of the file being rewritten in place. On failure I log through the lcMatrix category so there is a trace. The in-memory value still changes even when the write fails, because replaceAt runs first. The test keeps checking that inputAlias(0) reads "Camera" after a failed set.

For the "renamed" question I'll pull the default-name formatting into a single defaultName(word, number) and use it in createDefaults too, so the default the store writes and the default it compares against can't drift apart. I'll expose static defaultInputAlias and defaultOutputAlias, which take a zero-based index and number from i+1. Then isInputRenamed and isOutputRenamed return true when the alias is non-empty and differs from that default. Callers probably want this for the panel's source labels, to show an own name only when there is one.

The edge cases live in the comparison. An empty alias counts as not renamed. Another channel's default, for example "输出通道 4" on the third channel, counts as renamed, and so does the default without its blank or the input word on an output. The last channel at position 63 must match "输出通道 64". Checking isInputRenamed on the same position guards against the two lists getting mixed up. An index out of range makes the setter return false before anything is written, which the panel code should respect. I haven't added a dedicated test for that.

The tests need to change to match. The destruction test becomes one where a fresh AliasFile, read while the store is alive, already holds "Stage" and "Camera". It also checks that untouched keys keep their defaults and that the OutputAlias group still has ChannelCount keys, so writing a single key doesn't drop the rest. The reload after destruction stays. A data-driven test covers the renamed cases above and also checks that the default accessors format correctly. The unwritable test now asserts that setInputAlias returns false, and the file is still byte-for-byte what it was after the store is gone.

Other callers of the setters, such as the alias dialog path in CSwitcherFrame, still need a look to decide what to do with a false return. Telling the operator is probably right. The destructor save can probably stay for now, since writing again only repeats values already on disk.